The entries in the module menus (МШС, МР, МД(В), МС) get their object names from their visible captions, such as "МДВ2" or "МС1". Those names are in Cyrillic and match the menu text, so tests and any other lookups depend on the wording of the UI. Each menu entry should instead have a stable Latin object name made from a fixed per-menu prefix plus the module number. Renaming a caption then would not break code that finds actions by name.

Right now `buildMenus` builds every module menu through the `moduleMenu` lambda. That lambda calls `entry->setObjectName(caption)`, where `caption` is the module's display name. The extra МДВ1–4 entries under "mUD" do the same thing. Because of this, the editor tests look up actions by Cyrillic text. The access-module test calls `f.find<QAction>("МД3")`, and another test calls `f.trigger("МДВ2")`. The object names are really just copies of the labels.

My fix gives `moduleMenu` an extra entry-name prefix and builds each object name as that prefix plus `QString::number(m.number)`. The prefixes are "mmiShl", "mmiRele", "mmiUD" and "mmiLine". The four fixed access entries become "mmiUDV%1". The captions stay as they are, and so do the `mClick(caption)` connections, so behaviour is unchanged. I considered building the name from the caption through some transliteration, but that would still tie the name to the label. A prefix plus the number is simpler and predictable. One edge case needs care: "mmiUD" and "mmiUDV" sit in the same menu. "mmiUD2" and "mmiUDV2" are different strings, so a `find` by exact name will not confuse them. I should still check that `m.number` really matches the digit in the caption for every module type. Otherwise "mmiRele11" would point at the wrong entry.

Every test that finds or triggers a menu entry has to move to the new names. That covers the access-module editor tests, the line editor tests, the loop editor tests and the main-form menu-enabling test. In this file, the tests should still confirm that the enabled state follows installed modules: only "mmiUD3" and "mmiUDV1" are enabled after placing МД3 and switching on external МДВ1. They should also confirm that triggering "mmiUDV2" opens the panel titled "Индикатор 1".